The document offers separate single-channel and multi-channel ways to copy and to delete channels, and the forms choose between them by how many channels are selected. This duplication is unwanted. Each operation should go through one path, whether one channel or several are involved, with the same results.

Right now the document has both deleteChannel(c) and deleteChannels(list), and both copyChannel(from, to) and copyChannels(list, to). FormChannelCopy::CommandCopy_Click calls copyChannels when more than one source is selected. Otherwise it calls copyChannel, but only when source_ differs from destination_. FormChannelInformation::deleteChannel makes the same kind of split. The list versions already cover one channel: copyChannels skips any copy where from[i] equals to + i, so that source/destination guard can go. I plan to drop the single-channel methods, pass a one-element list from the forms, and merge the header comments so the record-and-scan-bit note and "channel 16 becomes empty" stay documented.

The steps test has to call copyChannels({ 3 }, 5) and deleteChannels({ 1 }). It should still see "Copy channel" and "Delete channel" as step names. I still need to check that the list versions name a one-channel step that way. I also want to confirm there are no other callers of the removed methods.